When the undo history is full and an edit pushes out an old entry that held a lot, for example an import that replaced whole map layers, all of that memory is freed inside the edit's own undo point. That edit then stalls, and the user sees the stall before the map shows the change. Each edit should cost only what it changed. Whatever the history drops should be freed after the frame that shows the edit is on screen, with no work done when nothing is waiting.

Today the window's document listener calls `viewport_->show_change` and does nothing more. The menu command path ends with `model::note_edit()`, and the left-button-up path calls `commands_->on_left_button_up()` and then `update_command_states()`. When the history drops its oldest edit, freeing what that edit held happens inside the point, so the frame waits on it. The history side can now retire those changes rather than free them, through `holds_retired()` and `release_retired()`. The window still needs to choose when to let them go.

I plan a one-shot timer, `release_timer`. A private helper, `release_after_frame`, arms it with delay 0, but only when the window exists, the history holds something retired, and the timer is not already armed. No tick then runs while nothing waits. I call the helper at the three points where an edit can land: the document change listener, the end of `on_menu_command`, and left-button-up. `on_timer` handles `release_timer` before it reaches the base class. It kills the timer first so the timer fires only once. Inside `guarded("on_timer", ...)` it calls `platform::process_pending_paints()`, so the edit's picture appears before the release work, and then calls `release_retired()`. I could instead release at the next editor tick, but that timer runs all the time and ties the release to its period. Posting right after the paint is simpler.

A test should reach a full history through a layer-replacing edit. It should check three things. The old layer's reference count stays the same inside the point that drops it. The timer is armed after that edit, and advancing one tick lowers the count by one and leaves the timer unarmed. No timer is armed when nothing is retired, including after a later undo and redo.